One line in CreateTemporary, the line that builds the temporary file name, runs past the column limit the project's formatter now enforces. The other sources are being reformatted to the same width. This file should match, so the formatter check passes cleanly and diffs stay readable.

CreateTemporary builds its candidate name on a single long line. The name is the folder, a dot, the target name, the process id, an incrementing atomic counter and a ".tmp" suffix. It then opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 100 times on EEXIST. The logic is fine. Only the assignment to temporary exceeds the narrower column width the formatter now uses. Other files are being wrapped the same way: long expressions break after the assignment or before an operator, and one-line function bodies are expanded.

I move the right-hand side onto a continuation line after "temporary =" rather than splitting the concatenation. The whole expression then fits, and the reader still sees the full name pattern in one place. The change is whitespace only: the string, the counter++ ordering and the open flags stay exactly the same. No test changes are needed. Existing tests that create temporaries should pass untouched, and the formatter check itself is the real guard.